Products have three ways of feeding words to the transform: plain words, balanced words and base-100 pieces. Pieces cost about twice the time and make every work array twice as long. Balanced words already cut the rounding error sharply at almost no cost. Balanced products are also not exact: dropped look-ahead terms of either sign can leave the truncation a unit off.

I want the pieces form retired, so that work arrays are 2n doubles. The product configuration should become a single threshold for balanced words. Balanced products should return the exact truncation of the true product.

Today every product routine (mp_mul, gakpre, mp_recip_step, gsqpre, mp_sqrt_step) takes a ProductForms struct with two thresholds, balanced_from and pieces_from. word_form picks pieces, balanced or words from the transform length. form_doubles reports 2L doubles for pieces and L for the others, and the default kProductForms is {1 << 24, 1 << 25}. Pieces split each word into base-100 halves in a transform twice as long. Release then rounds the halves one by one, each checked against a tighter limit (2^45, so that joining them as 100 times one plus the other stays exact), and joins them into word terms. Because of this, w1 and w2 must be 4n doubles rather than 2n. The spectrum helpers also take a double count D instead of the word length L.

Balanced words take values from -5000 to 5000, so the terms of a long product mostly cancel and the rounding error falls by about a thousand. That makes pieces unnecessary at any length the programs reach, and they only add code paths, memory and a second rounding scheme. Balanced release has a flaw of its own. Like plain words, it looks only up to three terms past the last word. With signed terms, a dropped negative term can mean the kept carries overstate the result, leaving it a unit high. That is worse than the one-low slack plain words allow.

I am removing pieces outright instead of keeping them behind a large threshold. WordForm becomes {words, balanced}, and the struct collapses to one int32_t balanced_from, defaulting to kBalancedFrom = 1 << 24. Below that, every length keeps its old products. word_form reduces to one comparison. form_doubles goes away, since every form now uses L doubles. The spectrum back-transforms therefore no longer need the form, and spectrum_square and spectrum_mul take L. In release, round_term loses its largest parameter and always checks against kLargestCheckableTerm, and the scale is simply 2/L.

For balanced words, release must carry every term past the last word, not just three. Then the floor-quotient carries are exact and the result is the true truncation, and the header comment should say so. mp_to_doubles keeps the borrow rule. Each word of 5000 or more, other than word 0, loses 10000, and the word above gains 1. The last word borrows only when k > 1, so word 0 is never balanced. A word 0 holding a folded integer part of 10000 or more therefore still passes through whole. The zero fill runs from k up to L.

Callers in the programs that passed ProductForms, and any sizing of work arrays through product_work_doubles, still need a look. That function's signature depended on the struct, and it should now report 2n-based sizes. Any remaining mention of WordForm::pieces must go, or it will fail to compile, which helps find them.

The test should loop over the two forced settings: INT32_MAX for all words and 0 for all balanced. Work arrays should be 2n. It should compare against GMP's exact truncated products for random words, all-9999 words, and an operand with a folded integer part times a units-frame number. It should also add 4999 times 5000, which gives the largest balanced words and the largest borrows. For plain words, mp_mul and the squaring may be truncated or one low. For balanced, mp_mul must equal the exact truncation.